The demo level starts with the hero on the fixed linked camera, not on an orbiting third-person camera. As a result, the mouse does not turn the view round her and she does not stand clearly framed in the picture. The demo should begin in third person: the camera sits behind her and a little above, looks down on her, and the mouse orbits it. The loading tips are also out of date, and a few should be replaced with tips about the camera, combos and retrying. Tests also need a quick-save for the demo level that places her at a given position with given life.

Today `cameras_blk` writes `use_tps_camera:b=no`, so the hero starts on the link camera. The `TpsCamera` block only repeats the camera's defaults: fov 1.3, distance 0.5 to 2.5, vertical limits of plus and minus 80, and no offset or start angle. The link camera has no `ofs`. With that setup the demo never shows the orbiting camera that the controller tests now cover, including the mouse orbiting and W moving her along the camera's forward laid flat.

I want the demo to start in third person, so I switch `use_tps_camera` to yes and give the camera real framing. The distance becomes 1 to 3, and a starting `vangle` of -15 means it looks down on her. I narrow the vertical range to 60 up and -70 down. An `offset` of 0,1.3,0 aims the camera at her chest, and `move_back_speed` 1.5 sets how fast it eases back after clipping. I keep the inertia, sensitivity and `clip` values. The link camera gets `ofs` 0,1,0, which is roughly her waist, because that is the point the level's camera zones look at. I could leave the link camera alone, but the zone cameras would then aim at her feet. I rewrite the comment above the function to describe this framing, since "the cameras' own defaults" is no longer true. Whether the engine reads `vangle`, `offset` and `move_back_speed` under exactly these names still needs a look in the camera's loader.

For the quick-save, tests need to place her at a known spot with a known life without going through the game. I add a small writer that formats a `quicksave` block with `level:t="demo"`, a `p3` position and an `r` life. It has to be callable from other files, so it cannot live inside the anonymous namespace that holds `settings_blk` and the others. I close the namespace after `settings_blk`, define the writer at file scope, and reopen the namespace for `game_params_blk` onward. It also needs a declaration in the writer's header. The 192-byte buffer is ample for the fixed text plus four `%g` numbers, and `snprintf` truncates rather than overruns in any case. The block layout should be checked against whatever loads quick-saves so that the keys match.

The tips change in step with the features. I drop the lizardmen line, the bonus-stars line and the saves-folder line. In their place go a combo tip, a tip that the mouse turns the camera round her, and a tip that Retry restarts the level after a fall. I also move the gate and exit lines. The table appears to keep the same number of rows, but `DEMO_TIP_COUNT` must still match the table's length, and I will confirm that. The German texts need to match the English meaning.

The file also gains an include of `ostrelPaths.h` as its first include, just after the opening comment, as many test sources do. I put it first in the same way so that its definitions are in place before the other headers.

Tests should check that the written camera block turns the third-person camera on and that the game loads the new values. They should check that the quick-save text parses and puts her at the given position and life on the demo level. They should also check that every tip key from tip0 up to `DEMO_TIP_COUNT` minus one resolves in both languages.